Stopping the server cannot currently be held to a time limit set by the caller. When a handler is stuck, Stop waits through the full stop grace period twice before it gives up, and the daemon's shared shutdown budget has no effect on that. Stop also always prints "Stop requested", "Shutting down..." and "Stopped successfully", plus the accept-failure text that the stop itself triggers. This is wrong when the daemon is ending before it ever served anything. I want Stop to respect a caller-given deadline, and I want a way to stop the server without it printing any of its own lines.

Today Stop sets quit_, shuts down the listener to wake accept, and joins the accept thread. When Serve leaves its loop, it prints "Shutting down...", drops the listener, and shuts the open connections for reading. It then calls wait_for with options_.stopGrace. If handlers are still running, it shuts the connections fully and waits another stopGrace. Only after that does it leave a stuck handler behind. The worst case is therefore two full grace periods, whatever the caller's remaining budget is. The daemon is moving toward one deadline shared by every part of a shutdown, so the server has to take that deadline instead of imposing its own fixed time.

I will give Stop a deadline argument that defaults to the maximum time point, so existing callers behave as before. Stop records it in stopDeadline_ before it raises quit_. The accept thread reads it only after it sees quit_ raised, so the atomic quit_ orders the write before the read. I will move the handler-ending part of Serve into its own endHandlers function. There, each wait becomes wait_until at the earlier of now plus stopGrace and the deadline. Each stage still gets its grace period, but neither stage can run past the deadline. If the deadline has already passed, both waits return at once, the escalation to SHUT_RDWR still happens, and leftBehind_ is still set. Clamping each wait individually is better than splitting the deadline between the two stages, because the first stage keeps its whole grace period whenever the deadline allows it.

For the silent path, a bool parameter would be easy to misread at call sites, so I will add a separate StopSilently. Both public functions forward to a private stop(deadline, silent). The lines Stop prints itself can just be skipped. The accept thread prints the other two: the accept-failure text, which appears because shutting down the listener makes accept fail once, and "Shutting down...". That thread needs to see the choice, so silent_ is an atomic stored before quit_ is raised. Logging an accept failure that the stop itself caused is noise in either mode. In silent mode it has to be suppressed.

The test should use a handler that blocks until released and a stopGrace of several seconds. It should call both Stop and StopSilently with a deadline about 100 ms away. It should check that the stop returns well under one grace period and that leftHandlersBehind is true. For the non-silent case, stdout should contain the three lines. For the silent case, stdout should be empty. Capturing stdout means the test must flush to a marker line before it reads. On the daemon side, the startup failure path and the shared-deadline stop code need to call these new entry points.